When a batch line or the model's layer row gives a negative no-data value -N for a band that itself declares +N, the run refuses the map in metres. It says the layer would lose class N. It should not refuse. Those cells are the band's own no-data, not a class inside the landscape. Runs that are valid are being stopped with a misleading message.

Today NoDataTakesClassRefusalOfFile refuses any negative record value -N for a library (GDAL) format whenever the band holds cells of +N, even where the band declares +N as its no-data. Its comment argues the layer reads those cells as class N. NoDataTakesClassRefusal on a loaded layer has the same blind spot. The units refusal text is also given the raw negative value, so it speaks of a mismatch that isn't one. I want a single helper in this header, NoDataAsRead, that returns the value as a batch line takes it. That is the record's own value, except that -N beside a declared +N becomes +N. Non-negative values, INT32_MIN and non-library formats pass through unchanged.

Both refusal paths consult the helper and return no refusal when it yields +N. NotInMetresRefusal passes the helper's result to UnitsRefusalText. Tests should add rows where field 7 is -100, or the model row is -100, beside a band declaring 100, and check that these run. The expected log lines around loads also change and need updating.